The clone password dialog and the clone progress window come up the wrong size. After these forms are positioned over their owner while still hidden, the client area shrinks by the window frame. Buttons and the notice text then get clipped at the right and bottom edges. The progress window is also not centred vertically the way it should be. Both forms should keep the client area they were laid out for, and should still sit roughly centred over the main form. The tests should check that nothing lies outside the window and should save screenshots for visual review.

Today cuiClonePasswordDialog lays out its controls and calls SetClientSize(clientWidth, ...) with a height based on buttonTop plus one and a half button heights. It then calls CenterControl against the owner, or KeepInWorkArea when there is no owner. indCloneMan::ShowProgress does the same centring or work-area step before window->Show(). On the platform layer, moving a hidden form seems to turn its stored size into an outer size. So the client area that was set earlier loses the frame thickness. That is why the Cancel button and the notice can end up past ClientWidth or ClientHeight.

I don't want to pad the layout by a guessed frame size, and I don't want to stop centring. The simpler fix is to save the client width and height before CenterControl or KeepInWorkArea, then set them again with SetClientSize afterwards. The dialog already has clientWidth in hand, so it only needs to read ClientHeight(). The progress window reads both before it moves. The catch is that centring worked from the frame as it was known before the window was shown. Re-applying the client size can grow the outer size a little without moving the left/top. The centre therefore drifts by up to half the frame. I'll accept that drift rather than centre twice. Whether the ReadWrite password dialog needs the same treatment still needs a look in its constructor. The new test asserts the same layout properties for it, so it probably does.

For the tests, the clone password dialog should assert three things: the CancelButton's right and bottom edges, and the Notice's right edge, stay within ClientWidth and ClientHeight. It should also save a PNG under qmtest::OutputDir(). The read-write password dialog should check the Notice, OkButton and CancelButton extents the same way. It should also check that PasswordLabel ends before PasswordEdit begins. It should write one screenshot only in the accepted case with an empty password, so the file isn't overwritten on every case.

For the progress window, the horizontal centring tolerance currently sits at 1 pixel. Since the frame is only partly known before showing, I'll loosen it to 8. I'll add a vertical check with a tolerance of 16, because a title bar makes the vertical drift larger than the horizontal one.